The bank load job writes the operator's choices back into the command-line requests: it records the chosen bank in LoadBankRequest and takes the file name from LoadFileRequest. Those requests should stay exactly as read at start. The job should load, and the shutdown clean-up should forget, the bank and picture the operator actually chose. The bank loader's methods should also follow the lower-camel naming used elsewhere.

Right now LoadImageJob finds the checked optBANK and stores its index in m_state.cmd.LoadBankRequest. ForgetCutLoad reads that value back, clamped to 0..3, to clear BankFileLoaded for a load that was cut short. The name recorded for the bank comes from m_state.cmd.LoadFileRequest. So a click in the window rewrites the command-line state. Form_Load is being reshaped so that m_state.cmd is assigned once from the requests main parsed and is not changed afterwards, which means the job must stop using it as scratch space.

I keep the job's bank in a member, m_bank, which defaults to 0 and is set from the checked optBANK. ForgetCutLoad then clears BankFileLoaded[m_bank + 1] only while m_running. The clamp is no longer needed because the index always comes from the four buttons. The file name comes from the picture box's previewedFile(), which covers both a pick in the list and the "/f:" picture.

I am also renaming SetUpDesign, ShowNames, SetBankName, SelectBank, RunFromCommandLine and ForgetCutLoad. Callers in the main window need updating, and others probably need a look. Tests should pin down three things: cmd.LoadBankRequest is unchanged after a job, a cut load clears the selected bank's entry, and the recorded name is the previewed file.